The editor window tests are flaky. After something changes off the message thread, such as host automation, an undo, a mouse drag or a key press, they pump messages for a fixed 200 or 300 milliseconds and then check the preset box's text or a knob's value once. On a slow machine, and especially under a sanitized build that repaints slowly, the window has not caught up by then and the test fails. On a fast machine the same pause wastes time. The tests should wait only as long as the window actually needs, up to a deadline. When they fail, they should say what the box showed.

Today the preset window tests follow a fixed pattern. They set a parameter from the host, or press ctrl+z or ctrl+y, or drag the cutoff knob with xdotool. Then they call pumpMessages with a hard-coded duration and check the result once with EXPECT_EQ on box().getText() or with EXPECT_NEAR on the knob. The name and the "*" mark on the box follow the sound on the message thread, so the right text only shows up after some messages have been handled. How many depends on how fast the machine is. A sanitized build can need more than 300 ms, and then the check fails even though nothing is wrong.

The helpers already include waitUntil, which pumps until a predicate holds or a deadline passes. The other window tests are moving to it in the same effort: the browser, learn, MPE and meter tests, and showInWindow and clickMenuItem in the shared header. So I won't raise the fixed pauses, which would only slow every run and still fail somewhere. I'll replace each pause-then-check with a wait on the exact condition being asserted.

For the preset box I'll add a small fixture helper, boxShows, that waits until box().getText() equals the given string and returns whether it did. Each call site then reads EXPECT_TRUE (boxShows ("Night Drive *")) << box().getText(). That keeps the assertion in one line, and if it fails, the message shows what the box actually displayed, so the old EXPECT_EQ's value in the output is kept. This covers "Night Drive *", "Airy Bells *", "Nimbo Lead *" and "FM Growl".

The drag needs more care. After the xdotool call, the cutoff may be only partly updated, or the button may still count as down. If I read the value too early, I would catch a middle step, and cutoffDragged would then disagree with what undo later restores. So I'll wait until the cutoff is above cutoffBefore * 1.05f and knob (Params::cutoff).isMouseButtonDown() is false. I won't assert on that wait itself. The ASSERT_GT that follows already fails with "the drag did not reach the knob", and the ASSERT_LT bound stays too. Likewise, after the last ctrl+z I'll wait until the knob's getValue() is within 0.5 of cutoffDragged, and then keep the existing EXPECT_NEAR as the real check. The parameter value checks right after the key presses stay immediate, because those tests already expect undo to apply synchronously.

One edge case: the box's text could briefly pass through the expected string and then move on. Waiting for equality could then report success too early. But each expected state here is the end state, and the next step in each test acts on it, so a later step would expose a wrong settle. A timeout still fails clearly through the EXPECT_TRUE.

The test then pins down what the window does, not how fast it does it. Automation marks the loaded preset with "*". Choosing the preset again clears the mark and restores cutoff to 1234. Undo and redo restore both the parameters and the box name. The knob shows what undo left. A fast build should also pass quicker than it does now, since no fixed sleep stays on these paths.